Exporting the candidate list has two faults. First, it can overwrite the program's own database if the user picks its file name, a hard link to it, or its journal. That destroys the user's personal details and chosen names. Second, when the disk fills part way, a truncated file quietly replaces the old one. Export should refuse the database's files and keep the old file intact unless every byte is written.

Today exportList opens a QSaveFile on the path, writes exportText(list) without checking the result, and commits. QSaveFile finishes by renaming the finished file over the target. The lock the database holds cannot stop that rename. So choosing "data.dll", "./data.dll", an absolute path to it, a hard link to it, or the journal beside it replaces the live database. Comparing names is not enough because links and relative paths slip past. I'll ask the open database itself, through sharedDatabase().isOwnFile(path), which checks whether the path is the same file or its journal. The error message will tell the user the file belongs to the database and ask for another name.

For the short write: a full disk sets no error of its own, so I compare the return of write against bytes.size() and also require flush to succeed. On failure I call cancelWriting so the old file survives. If file.error() is NoError I give a "disk may be full" reason myself. Tests should cover both guards. The first checks every path form plus a hard link, and that the database bytes are unchanged afterwards. The second uses a file-size limit to cut writes short, once with output held in the buffer and once with output written straight through, and checks that the old content stays.